Before a run, the program writes a run-control file (names.dat) that lists the project's file paths one per line for the engine to read back. Today only paths longer than 255 characters are refused, and that check happens while the file is already being written, so a refused run can leave a partial file behind. Paths containing a line break or NUL, or ending in a blank, pass silently, and the engine then reads a different file name or shifts every later name. Such paths should be refused with a clear message before any file is written.

WriteNamesDat opens names.dat with trunc, writes the version string, then loops over the nine paths. Inside the loop it throws if a name exceeds 255 characters. Because the check runs mid-write, a throw leaves a truncated file holding the version and whatever names preceded the bad one. The only thing guarded is length. The engine reads each name as one line and drops trailing blanks, so a name with '\n' or '\r' breaks into two lines and misaligns everything after it. A trailing space is stripped, so the engine looks for another file. A NUL cuts the name when the system opens it.

I want all nine paths validated before the ofstream is created, so a refused run leaves no names.dat. That means hoisting the list into a local array and making one pass to check and a second pass to write. I'll put the rules in a small helper in an anonymous namespace that returns an optional message, so the write loop stays trivial and each rule has its own wording. Line breaks come first because the message has to change: I can't echo a raw newline or NUL, so I copy the name and replace those characters with '?', and I say so in the text. The break set has to be a string_view built with an explicit length of 3, because a plain literal would end at the embedded NUL. I check the break case before the length case so a long path with a newline gets the more useful message. The trailing-blank check looks only at ' ' and needs the name to be non-empty.

The header comment describing WriteNamesDat needs updating to list the new refusals and to say they happen before anything is written.

Tests should cover each case on one of the nine paths, not only Project: exactly 255 characters accepted and 256 refused, an embedded '\n', '\r' and NUL each refused with '?' in the message, and a trailing space refused. In every refused case names.dat must not exist afterwards. A valid set of paths should still produce the version line followed by the nine names in the same order as before.